The window test helpers still lean on parts of the simulated library that are going away: its running tally of deliveries, its own wait-until-delivered call, and its per-id device lookup with the raw device name. With the simulator slimmed down to plugging, unplugging and changing devices, these helpers no longer build. They should keep the same meaning: "settled" still means nothing new arose from the window's handling, and the device-list check still compares the window against what is plugged in. They should get there through the simulator's public surface and what the window itself observes.

Right now `settle` waits for the library to deliver, snapshots `library.counts()`, flushes posted events, waits again, and compares the two snapshots with `memcmp`. If the counts are unchanged, it treats the window as settled, and it gives up after 50 rounds. `verifyWindowShowsLibrary` builds its expected list from `presentDeviceIds()` and reads each name through `getDevice(id)->name`. Both rely on members of `SimulatedControl` that the slimmer simulator drops.

I will make the window the witness for settling. While `settle` runs, I connect to the window's `TarvixDeviceCallbackGUI` and `VolumeChangedCallbackGUI` signals and count emissions. I disconnect them with a scope guard so the connections never outlive the call, which means `settle` now needs the `TarvixMixer*`. These signals are probably emitted from the delivery thread, so the counter is atomic. It is held in a `shared_ptr` so that an emission racing the disconnect still touches live memory. I take `before` at the top of each round, before the first wait. That way any notification raised by what the window handled during the flush shows up as a difference, and only a round with no new notifications counts as settled. Waiting goes through `SimulatorDriver::waitUntilDelivered`, whose ordering guarantee also makes reading the counter afterwards sound. I chose this over copying a generic tally into the test because it asks the real question: did the window get told anything more?

For the device list, I read `presentDevices()` and take `id` and `name` from each config. The name must be converted with `fromStdString`, where it used to be `fromUtf8`. The check stays under `library.lock()`, so the snapshot cannot change mid-read. `<cstring>` goes away, and `<atomic>` and `<memory>` come in along with the driver and mixer headers.

Every caller of `settle` has to pass the window now, and that still needs a sweep. A test should pin down three things. `settle` returns true once a volume change has propagated and the window has gone quiet. It still returns true when nothing happens at all. The device-list comparison still matches after plugging and unplugging devices with names, including a device that has no name set.